Much of the code base no longer follows one layout. Some lines run well past the width the rest of the code keeps, and switch cases and one-line function bodies are laid out in different ways from file to file. The whole tree should be reformatted to a single consistent style, with no change in behaviour, so that diffs stay readable and reviews can focus on substance.

In this file the layout drift shows in two places. The static regular expression in schemaSqlFor sits on one long line together with its declaration. The plpgsql trigger body that installRules builds for filedata_number_check has string-literal pieces that also run long. Nothing here is broken. The goal is to apply the narrower formatting that the other files are getting at the same time: wrapped conditions and arguments, case labels on their own lines, and short function bodies opened onto separate lines. I am doing this with the formatter across the whole tree rather than by hand, so the result stays consistent and reproducible.

The one real risk is the SQL. The formatter splits adjacent C++ string literals at new points, and the compiler joins those literals back together, so the trigger text sent to the server only stays byte-identical if every trailing space ends up on the correct side of each split. "IS " followed by "DISTINCT FROM " is fine, and so is "= " followed by "NEW.\"员工编号\" ". The regex pattern itself must be left untouched inside its raw literal. The existing tests should cover this. Probably the useful check is that installing the rules still works on a server and that a duplicate employee number is still rejected with the configured message.